The level-choice screen looks up its "star" sound while it is being set up, and the won-game screen does the same for its firework sounds. These screens are set up early, before the named sounds are loaded, so the lookups can fail. Sounds should be found when they are first needed.

Right now ChooseLevel::Init calls MySoundManager::Instance()->Find("star") and stores the result in starSound. UpdateStars later plays it only if it is non-null. If Init runs before the game has loaded its named sounds, Find probably returns null. That null is cached, so the star sound never plays. Loading every sound is a job for game start, not for this screen's set-up. So I'll move the lookup to the first moment a star is shown, which is inside UpdateStars once starsShown is above zero.

I could simply call Find every time starSound is null. But if "star" really doesn't exist, that would search again on every star step. A separate starSoundFound flag, reset in Init and declared in the header, makes the search happen only once. WonGame gets the same lazy lookup for its firework sounds when its blackout shows. A test should check that Init does not query the sound manager. It should also check that the first star triggers exactly one lookup, and that a sound missing at that point does not cause repeated searches.